The score object carries a second module text and a hard-coded list of per-pose entry names, only so that its pipeline lookup can pick the right module. Adding a pose kernel means editing that list. The pose passes should own their kernels and module instead, with dispatch behaving the same.

Today the per-pose code dispatches through smi->run, passing x, y and z counts. Smi keeps both wgsl and pose_wgsl, and Smi::pipe uses isPoseEntry to decide which text to compile a pipeline from. This keeps preparation pipelines from compiling the pose kernels. The cost is coupling: Smi has to know every pose entry name, and a name left off the list is built from the wrong module, with the failure logged as an error. I want PoseGpu to own a kernel set of its own. In init it starts from the score module text and adds the smi_pose shader. It keeps the same "smi.wgsl" and "smi/" naming, and it is torn down in deinit. Smi then builds only its own module, and the entry list and pose_wgsl go away.

In tangentOn the call becomes k.run with a braced dispatch size of {t, 1, n}. The uniform and bindings stay exactly as they are. The other call sites follow the same pattern. Where trailing dimensions are 1, as in gather_sel and ffd_cells, they can probably be omitted, but the defaults of the new run signature still need a check. A test should confirm that each pose entry still resolves to a valid pipeline and that tangent gradients are unchanged.